Tool messages are identified today by loose integer constants and literal numbers, so any int can be passed where a message is expected, and a wrong or misspelled ID only shows up at runtime. Message IDs should be a distinct type that the compiler checks everywhere a message box is built.

In this transfer code, ExchangeSucceeded maps link::ExchangeResult to an error box. It passes tool::kMsgWriteUsbFailed to TitleErrorBox and tool::kMsgCommunicationError to ErrorBox, and both are plain ints. The tool helpers (Box, ErrorBox, TitleErrorBox, FinishBox, WarningQuestion) now take a ToolText enum. They convert it to the numeric string_id through TextNumber and load text through Text. So this call site has to hand over ToolText::kWriteUsbFailed and ToolText::kCommunicationError, or it stops compiling.

The behaviour should not change. The kNotSent case still shows a title error box and returns false. The kNoGoodReply and kStopped cases still share the communication error box. The other callers need the same kind of edit: the image-ops reporters, LoadSettingsFile, ReadHeadWord, VerifyBlocks, WriteFromFile, OpenLinkToHead, ShowLinkFailure, and the test's FailureMessages set. IsLinkFailureMessage still takes an int because Message::string_id stays numeric.

A test should pin down that each ExchangeResult still produces the same string_id and icon it did before.